Several table-entry dialogs in the editor each build the same OK/Cancel row and the same labels by hand. That means creating two buttons with fixed object names, making OK the default, and laying them out right-aligned after a stretch. Every label also gets an object name and sometimes an item tag. The copies are drifting in small ways, such as parented versus unparented widgets and tagged versus untagged labels. Every dialog should produce the same buttons, labels and layout from one shared definition, so later fixes apply everywhere at once.

In the failure entry dialog, the local Make_Label creates a QLabel with the caption and parent, sets its object name, and tags it "Item 38". The constructor then creates OKButton and CancelButton parented to the dialog, names them "OKButton" and "CancelButton", and marks OK as default. It builds a QHBoxLayout with a stretch followed by OK and then Cancel. The sat, GES, PSID and LES dialogs repeat this almost word for word, with small differences: PSID and LES create the buttons without a parent, some labels carry a tag and others do not, and LES sets auto-default on its buttons.

I will put a label maker and an OK/Cancel maker in a shared page-widgets header, in the pages namespace. The button maker returns the two buttons and the finished row together, so callers still assign their OKButton and CancelButton members and still add the row wherever they need it. LES, for example, puts the row into a grid cell rather than the outer vertical layout. I am keeping the local Make_Label wrappers here and in the sat and GES dialogs because their signatures take Latin-1 char pointers and a parent. Those wrappers become one-line forwards that pass the tag, or an empty QString when there is none. The shared label maker has to treat an empty tag as no tag, and its parent argument is probably optional so PSID and LES can keep unparented widgets.

The details that matter are object names, the default flag on OK only, stretch-then-OK-then-Cancel order, and the tag. Callers and any tests probably look widgets up by these names. Extra settings such as setAutoDefault in LES stay at the call site. A test should construct each dialog and check the button names, texts, default state, order in the row, and each label's name and tag.